The helper templates that return the number of side records for a type A or type S level are named CountA and CountS. Those names are very generic. In the layer tables they sit next to SideTable::kTypeA/kTypeS and LevelSideCode, and a reader cannot tell what they count without jumping to the definition. They could also clash with other "count" helpers in the namespace. The helpers should get names that say they return side counts, and every layer definition that uses them should be updated to match. No behaviour should change.

Today CountA<Level> reads gBorderLineCountsA at index Level, and CountS<Level> reads gBorderLineCountsS the same way. The comment above them already calls them "the side counts of a type A or type S level". Every SideLayer definition passes one of them as the count callback, right after the SideTable kind. That includes the traffic analysis zones, the 1990 urban areas, PUMA, the 2000 urban areas, the metropolitan and congressional layers, the chamber layers, the school district layers and the 2000 voting districts. So the behaviour is fine. The only problem is that the bare names CountA and CountS do not say what they count, and they sit in the vornak namespace where other counts could easily collide.

I'm renaming the templates to SideCountA and SideCountS. That matches the existing comment and the SideLayer/SideTable vocabulary. The bodies stay exactly as they are. I'm choosing a rename over adding aliases and keeping the old names: aliases would leave two spellings for the same thing, and the whole point is that one name is clear.

Because these are function templates instantiated at each use, every reference has to change at the same time. That means the const SideLayer initialisers in this file and the other layer files. It also means the layers built inside functions, such as CmsaMsaLayer, PmsaLayer, ChamberLayerOfRelease and SchoolLayer<Level>, where in the last two the count is SideCountS<Level> or SideCountA<Level> of a template parameter. I need to search the whole project for any remaining CountA or CountS uses, including anything that takes their address. A leftover reference would fail to compile rather than misbehave, so the build itself catches anything I miss.

There are no new edge cases. The type A and type S pairing must stay as it is: each layer keeps the A or S variant that matches its SideTable kind and its LevelSideCode. A test does not need new logic. The existing tests that build the side layers and check their record counts should pass unchanged. That confirms each layer still reads the same entry of gBorderLineCountsA or gBorderLineCountsS.